The hand-built-row tests for local rows and local placement have become long and repetitive. Several tests each build their own row to check one small property. Many assertions restate facts that another assertion already implies. One comment, on the windows-of-five test, describes the cells as pulled to the far right when the setup pulls them left. I want the suite shorter and easier to read, with fewer near-duplicate cases and an accurate comment. It must still pin down the behaviour that matters: zero-gain swaps, swaps that need room, window reordering, gap moves, and the median point.

The `HandRow` fixture builds a single row by setting `x`, `y`, `numSites`, `height` and `siteWidth` by hand. Other tests now build rows with an aggregate like `Row{0, r * 10, N * 10, 10, 1, 0, {}}`, which suggests `Row` has a simple member layout. I still need to check whether `Row` really default-initialises `x`, `y` and `siteWidth` to 0, 0 and 1. If it does, the three explicit assignments in `build()` are noise and only `numSites` and `height` need setting.

Most of the bloat is in the assertions. The column-boundary test checks both `localRows.size()` with `ASSERT_EQ` and then every bound of both rows. It also has to silence the unused `s` with `(void)s`. Using `localRows.at(0)` gives the same guard against an empty vector, and the straddling cell doesn't need a name at all. The bounds that carry the point are `xhigh` of 90 on the left and `xlow` of 110 on the right, plus the last cell's `rightLimit` of 200. The swap test checks `calcLocalLength` before the change, even though the return of 100 from `insideBinChange` already says the same thing. The window test checks both `xlow` and `legX` of `a`, and the `rightLimit` of `b` as well as `c`, which is redundant.

The larger restructuring is in the swap tests. Zero-gain swapping, the room check and the fatal `legX` consistency check currently live in two separate tests, each with its own row. I plan to fold them into one unconnected row with three cells: `c` at 0 (width 10), `wide` at 10 (width 30), and `d` at 50 (width 10). Tracing `insideBinChange`, I expect `c` to swap with `d` at zero gain. `wide` ties for first but cannot fit in `c`'s 10-wide slot. `wide` then swaps with `c` in `c`'s new place. That gives `d` at 0, `c` at 10 and `wide` at 50, with a total gain of 0. I need to confirm this order against the tie-breaking in the swap search before relying on it. Setting `d.legX` to 7 then makes the first cell in the walk inconsistent, and `EXPECT_EXIT` with exit code 1 checks the fatal path. The median-of-two-far-points check can also move into the end of the gap test, using its own small `HandRow` named `two`. The `y` assertion goes, since a single row makes it trivially 0.

Two tests are dropped outright. The first is the no-gain window case, which the windows-of-five test and the earliest-best-order test partly cover. The second is the gap move that stops at the bin's right edge. I accept losing that edge check as a deliberate trade, and I should note it in case the bin clamp ever regresses.

The windows-of-five comment is simply wrong today: the cells after the first are pulled left, not right. The test's check is also weak. It sorts all positions and only confirms that they pack to 0 through 60. I'll replace that with a direct assertion: cell `i` for `i` from 1 to 6 sits at `(i - 1) * 10`, and the first cell sits at 60. This pins the exact order instead of the set of positions.

In the loop tests, the no-overflow/no-rounds case becomes a `run(0)` check folded into the equal-tiles test, where `m` stays at 73. What the new tests must pin down overall is the same set of behaviours as before, minus the two dropped cases. Every expected number must come from tracing the actual algorithm rather than from the old assertions.